The bandpass thumb test derives its click threshold from wherever the value labels end up, so it would still pass if the labels, or the slider's layout, drifted. The test should pin the slider's design width and the exact label positions, so that any layout regression at any window scale makes it fail.

Right now the test paints the editor at each window size and then takes the midpoint of the two labels' x positions as the threshold. Its only check on the labels is that the max label lies to the right of the min label. That is circular. If the slider were laid out at the wrong width, or the labels were misplaced, the threshold would simply move with them and the test would keep passing. I want fixed expectations worked out by hand. The slider should be 434 wide. The track then runs from 8 to 426, the thumb radius in from each end. With skew 0.4, 100 Hz and 5000 Hz fall at about 53.9 and 247.8. Each label starts one radius to the right of its thumb, which gives 61 and 255, and the threshold between them is 158.

I use ASSERT_EQ on the width because every number after it depends on it. The label checks stay EXPECT_EQ so that both positions get reported when something is off. These figures should hold at every window scale, because the editor lays itself out at its design size. The comment should show the arithmetic so the numbers can be checked. The layout test in another file gets the same treatment: it pins the fader and link-button rectangles as literals instead of computing one from the other.